The comment above the analysis parameter table says the resolution range is "the one zolta-cli accepts, from 1 Hz". That is misleading. zolta-cli takes any resolution above 0, and its upper limit is 20000 Hz. The comment should state the real limits and explain why the plugin stops at 1 Hz, so nobody "fixes" the floor to match the CLI.

The comment on ParameterSpec claims the plugin's resolution range matches what zolta-cli accepts, starting at 1 Hz. The 1 Hz floor is really the plugin's own choice. zolta-cli accepts anything above 0, and its 20000 Hz cap is the only bound the plugin actually shares with it. The comment already gives one reason for the floor: finer resolutions need windows of minutes. A second reason is that Vamp hosts show the range as a dial, so a range reaching toward 0 would be awkward to use. I'm rewording the comment to name the upper limit and its source, state that the 1 Hz lower bound is deliberate and give both reasons. The thresholds' -200 dB to full scale range is unchanged.

This is a comment-only change, so behaviour stays the same and no test is affected. I still want to check that the resolution entry in the table really has 20000 as its maximum and 1 as its minimum, so the new wording doesn't go stale as soon as it's written.